The utilities layer that opens web addresses calls QDesktopServices directly. That ties it to Qt's GUI module and to the desktop. The window layer should supply the desktop's URL handler at start-up, and a program without a window layer should open nothing. The test hook should keep working as it does today.

Today OpenUrl trims and validates the address with QUrl::fromUserInput. It then calls whatever handler SetOpenUrlHandler installed, or QDesktopServices::openUrl if none is set. That fallback is the only reason this file includes QDesktopServices, so the layer beneath the windows depends on the GUI. I could guard the include behind a build flag, but a second injectable function fits better, because the file already has a function-local static for the test handler. So I add a DesktopUrlOpener static and a SetDesktopUrlOpener setter. The precedence becomes: the test handler first, then the desktop opener, and if neither is set, return false.

ZelkoApplication's constructor has to install the opener with a lambda around QDesktopServices::openUrl, next to MsgBox::installPresenter. I also reword the SetOpenUrlHandler comment, since an empty handler now falls back to the installed opener. Tests should check three things. The test handler wins even when an opener is set. An empty handler falls through to the opener. With neither set, OpenUrl returns false.